When I add a texture whose sides are not powers of two, the archive refuses it. I want an option, `--pow2` on the command line, that resizes such an image to the nearest powers of two and stores it. A mask given alongside the image has to be resized the same way, so that it still lines up with the picture. Today the mask is dropped whenever its size differs from the stored texture's. The same should apply to a mask used as plain alpha and to one whose grey level becomes the alpha. Without this, non-power-of-two artwork has to be rescaled by hand, image and mask both.

Today the alpha image is handled by addGreyMaskFromFile. It loads the file, and only when the image's width and height match the record's does it turn the grey level into alpha through greyAsAlpha. It then releases the loaded image. If the sizes differ, it logs error 1023 and returns false. So once addTexture resizes the colour image to power-of-two sides, any mask of the original size would be rejected. The function also only knows the grey-level path, as its header comment says.

I will generalise it into addAlphaImageFromFile and give it two flags. greyLevel picks whether the grey level or the image's own alpha is used. resize allows resampling to the record's width and height. The order matters. I do the grey-to-alpha conversion first and resize second, so that the filter works on the alpha channel that will actually be stored, not on colour that is converted afterwards. For resizing I create a one-level kWorkingFormat texture in the managed pool and call resampleLevel from the Resample header. That keeps it alongside the rest of the image service. I do not borrow the D3DXLoadSurfaceFromSurface path used for the colour image in addTexture.

Ownership needs care. greyAsAlpha returns a new texture, so the source is released only when the result differs from it and is not null. The resize step releases the old texture whether or not it succeeds. A final size check still drops a mismatched mask when resize is false, which preserves today's refusal. Every failure still goes to error 1023. I also need to rename the local width and height used for the merge, since the new UINT names clash with them. The header declaration and comment have to follow. The caller in addTexture probably passes options.greyMasks and whether it resized. AddOptions gains resizeToPowerOfTwo, set from request.pow2.

A test should add a 300×200 flat-colour image and check that it lists as 256×256. It should do this with and without a half-black, half-white mask. The colour must stay flat. The mask's halves should read 0 and 255, except near the edge around x 128 where the filter blends them. A square 16×16 image should stay the same size.